Lockwarden Studio has no way to run a periodic access review (Berechtigungsprüfung) of who holds access to which lock systems. Auditors expect each system to be reviewed at a regular interval. Today nothing reminds anyone when a review is overdue, and nothing lets a reviewer start one for the whole fleet or for only the systems they are looking at. The main window needs an entry point in the Datei menu and on the search dock. It should open the current review, scoped to the systems selected in the tree, and show in the status bar whether reviews are due.

The main form already follows a pattern for auxiliary windows. The desired-state window is created on first use, kept in a QPointer, reached from a menu action and a search-dock button, and brought to front with show, raise and activateWindow. I'll do the same for the review. A new action goes into menuDatei just before actionBeenden, and the dock's reviewButton connects to a new showReview slot. The window is created lazily with WA_DeleteOnClose, so the QPointer m_review clears itself when the window closes and the next call builds a new one. The due-reminder is different: it must be visible without opening anything, so a ReviewNotice is created in the constructor against the fleet and the status bar. When the window emits reviewFinished, it calls the notice's check so the status bar updates at once.

Scoping is the tricky part. The tree's selected items can be host rows or rows nested beneath them, such as members. For each selected item I walk up through its parents. At each level I search the connections list for the record whose rows.rowOf matches. The first match is the owning system, and I stop the walk there. Two children of the same host must not add it twice, so I check contains before appending. An empty selection passes an empty list, and per the header comment the window then treats the review as covering every lock system. The search is linear per ancestor, which is fine for tree sizes here. setSelectedSystems runs on every open, not only when the window is created, so a reopened window follows the current selection.

The due logic itself lives in ReviewSchedule and ReviewStore and is shared with the ctl review-status command. Its test already pins down "never reviewed", interval expiry with the default of six months, a twelve-month override and exit codes. A GUI test should check that the menu action exists by object name and that the notice is reachable through reviewNotice().